Three things go wrong with sound on Linux. While one instance's two-way talk is stuck in its data callback (say, sending over a network that hangs), sound from other, unrelated instances should keep playing, and today that is not assured. Stopping microphone talk from inside its own callback, as an application does when a device hangs up, must return and must not deliver more frames. The playback stream should queue about the same length of time at any sample rate or channel count, not a fixed number of bytes. Each case needs a test against the test sound server.

Everything here runs against the test PulseAudio server, so the tests can drive real sound. Existing tests already play and capture: the `Sound` fixture and its `Monitor` hear what the server plays, and a fifo under `wjkit::PulseDir()` feeds the microphone. I plan to reuse those parts. Two small helpers with their own threads keep audio flowing at its natural pace, so timing comes from the sound itself and not from the test. The first feeds the A-law fixture into an `AudioRenderWrapper` in 320-byte, 40 ms pieces through `AudioFrames`, wrapping at the end of the file. The second writes `sine.pcm` into `mic.fifo` 1600 bytes every 100 ms. Both stop and join in their destructors, so scoping controls their lifetimes.

The starvation case probably comes from playback and capture sharing a single server thread or lock. If the microphone path calls the user's talk callback while holding it, a callback that never returns silences every other stream. To pin this down, the callback blocks on a condition variable with a 30 s safety timeout and flags that it has entered. The test waits up to 20 s for that flag, discards 300 ms through the monitor, then listens for 600 ms while the callback is still held. Only after that does it release the callback. The heard signal must have RMS above 1000 and a frequency within 40 Hz of 1000, which means the other instance's tone kept playing. The release comes before the assertions so that a failure cannot leave the capture thread wedged for the remaining tests. The config has `no_playback` set, so the talk itself adds nothing to what the monitor hears.

Stopping from the callback is the classic self-join. If `StopDualTalk` joins the capture thread or waits for the stream to drain, and it is called on that same thread, it deadlocks. The fix has to detect the calling thread, or defer the teardown, so that the call returns. The test stops on the first callback, waits up to 20 s for the callback to return, and then expects the count to be exactly 1. That proves the stop returned and no further frames were delivered while the microphone was still being fed. A second `StopDualTalk` afterwards must be harmless. A companion talk test covers the same behaviour without the microphone, including starting again after the stop.

The buffer target is probably a fixed byte length today. At 8 kHz mono that is a long wait, and at 48 kHz stereo it is a few milliseconds, which gives underruns. I want the target derived from a time constant, `WJ_AUDIO_TARGET_MS`, multiplied by rate, channels and bytes per sample. The server also keeps part of the target in the sink, so what the stream reports as its own buffer is smaller than requested.

The format test therefore accepts anything from 0.4 to 2 times the target in milliseconds. It checks four formats: 8000 and 16000 mono, 44100 and 48000 stereo. To read the value it needs a `TargetLength()` accessor on `PulseAudioPlay`. To set the format, a small subclass writes `m_rate`, `m_channels` and `m_bits` before `Open()`, so those members must be reachable from a derived class. Both points still need a look in the play class, and its header has to be included from the `linux/` directory.

Edge cases: the speaker thread has to give up if the fifo cannot be opened or a write comes up short, otherwise its destructor would hang. Per-case `SCOPED_TRACE` identifies which rate failed. `Close()` after each case keeps the streams from piling up on the server.